The editing benchmark no longer builds. The watermark view has been split into parts, with a renderer, a stack and options, and the gui headers have moved into subfolders. The text section's memo is now a text box. The benchmark's setup and its typing test still use the old view calls and include paths. They need to follow the new structure so the typing-stall measurement keeps running.

The benchmark's TEditingSetup calls view.setImageFile, view.selectedWatermark and view.selectWatermark directly on TWatermarkView. It also calls watermark->redraw(). Elsewhere in the project those view calls now go through view.renderer() and view.stack(), as batch print and paintToDevice already do. The includes still point at gui/commandtable.h, gui/propertiespanel.h and gui/textsection.h, which now live under gui/commands and gui/properties. TypeInMemo asks the text section for memo(), which is now textBox(). So the file has to be updated to the new layout or it won't compile.

I'll route image loading through renderer() and selection through stack(). I keep the deselect-then-reselect pair so the panel still gets refreshed for the selected watermark. Since the watermark itself apparently no longer draws itself, I'll redraw it through a TWatermarkRenderer built on it. That needs the watermark/render/watermarkrenderer.h include. I'm not changing what gets measured: the same outline colour, drop shadow and single "a" insert per iteration, with TypeInMemo still keeping the largest stall that editAndWait returns. That keeps the numbers comparable with earlier runs. The setup has to leave the watermark fully drawn before timing starts, so the first iteration isn't charged for an initial render. It's worth checking whether editAndWait or the other benchmarks in the file use any other moved names.